The design state (the object lists, the panel model, the plate and the config and bitmap paths) is still reached through process-wide accessors rather than through the panel that owns it. Each panel should own and manage its design state, and its design paths should come from that panel's settings. This lets tests and the C entry points work on one explicit panel.

Today callers create and free the design lists with the global `CreateDesignLists()`/`FreeDesignLists()` and reach the model through `PanelModel()`. The panel already owns `settings`, `monitor` and `lcdDraw`, so the design should live in `panel.design` too. Two kinds of list remain. There are the shared message queues that `DesignLists()` still exposes (for example `toHost` and its lock), and there are the per-design lists. So creating the panel's lists means running both the parameterless `CreateDesignLists()` and `CreateDesignLists(panel.design)`, and returning 1 only when both succeed. Freeing runs in the reverse order. I evaluate both creations instead of short-circuiting so a partial failure still leaves a state that freeing can clean up. I should check that the free functions tolerate lists that were never made.

The design paths should point straight into `settings.fileCfg` and `settings.lastBitmap`, with a save callback that calls `SaveSettings` on the owning panel. A static_assert ties `kDesignPathSize` to `kSettingsPathSize`. The stPanel constructor wires this up. Because the callback captures the panel's own address, copying or moving a panel would leave the pointers aimed at the old one. That is why `UseSettingsPaths` is a separate function that can be called again. The test fixtures and orph_open/orph_close move to the panel-level calls. Tests should pin down that create returns 1, that the lists free cleanly, and that the model is reached through `ProcessPanel().design.model`.